The rolling names shown during a draw use a general multi-position picker with distinct-name retries. It is sized for drawing whole groups, yet it only ever serves as a visual show of one name at a time, since real groups come from the committed derivation. The show should stay a simple one-name display, with its tests and benchmark measuring that.

Right now pickPositions takes a pool size and a count and fills a QList with that many distinct positions. Each attempt reseeds from the clock and retries on a repeat. The only caller, DrawSession::pick, asks for a count of 1 and keeps a showPick_ list member just to read its first entry. The benchmark measures 1000-of-2000 and 1000-of-1000 ticks that no caller makes, and the test checks chi-square fairness for 3 of 10 and 30 of 31. That treats the show as if it decided something. Groups come from the committed derivation, so the show only needs one position.

I'll replace it with showPosition(poolSize, random, clock), which reseeds first and returns one 0-based position. DrawSession drops showPick_ and uses the returned value directly. The benchmark keeps only the pool of 2000. The test should pin that over 200 ticks with a pool of 3, every position 0, 1 and 2 turns up and nothing falls outside the pool.